The text-formatting bar class mixes two naming styles for its data members. The control pointers end in an underscore, while the parent window, its liveness reference, the sizer, the routing target and handler, and the chosen face, size and colour do not. Those bare names collide with parameter names (for example the colour parameter of setColour) and are easy to mistake for locals. A few neighbouring classes have the same problem: the speaker undo commands, the timestamp refresh commands and a small scheduler guard. Every data member in these classes should follow the trailing-underscore convention, with no change in behaviour.

TextCtrls already names most of its controls with a trailing underscore: faceList_, sizeList_, the three toggles, colourButton_ and colourPopup_. The state that drives its behaviour does not. That covers parent, alive, sizer, target, targetHandler, face, shownSize, lastValidSize and colour. Readers of methods like onSizeChosen or getFont have to check whether shownSize is a member or a local. In setColour the header names its parameter colour, the same as the member, and only the definition's use of newColour keeps the two apart. The fix is a pure rename. The class's logic, including the refusal path that restores shownSize and the lastValidSize fallback in getFont, must come out identical.

I keep the existing trailing-underscore style rather than switching to wx's m_ prefix. Half of this class already uses the underscore, so adopting it everywhere is the smallest consistent step. Renaming parameters instead of members would also remove the shadowing. It would still leave the class split between two styles, so I rename the members.

The rename reaches further than the declarations. The constructor's initializer list sets parent_, alive_ and sizer_, and every control is created with parent_ as its parent. connectControls binds each id-based handler on parent_. The destructor checks alive_ before unbinding, and deletes sizer_ only when no window contains it. The two factory functions reach into bar->sizer_. The CallAfter lambdas in onFaceFieldLeft and onSizeFieldLeft capture this and read alive_, face_ and shownSize_. A missed rename inside a lambda is still a compile error, so the build catches it. The inline accessors in the header (getSizer, getParent, getTarget, getColour, faceName) must return the renamed fields. Their public names stay as they are, so callers outside the class are unaffected.

I apply the same convention to the nearby classes so the codebase converges instead of drifting. SpeakerEditRecorder's edits becomes edits_. RenameSpeakerCommand's old and new names get the underscore, and so do SpeakerFontCommand's six old and new font, colour and apply-to-paragraph fields, in both the initializer lists and the Do/Undo lambdas. The two timestamp commands' views, edits, templates, page, offset flags, milliseconds and executed flag follow. So does the running flag in the anonymous-namespace SchedulerHold. The speaker pointer those commands test comes from SpeakerCommandBase. I still need to check how the base declares it and whether it should follow in the same pass or separately. The timestamp commands' .cpp bodies must be updated to the new names too, or they will not compile.

There are few edge cases, because nothing semantic moves. Two things need care. The header comment on alive_ explains that the bar may outlive its windows, and that comment should stay attached to the renamed field. Default member initializers such as shownSize_ and lastValidSize_ starting at "12", target_ at nullptr, and executed_ and running_ at false must keep their values. The sizer ownership check in the destructor also has to stay exactly as it is, since getting it wrong leaks or double-frees.

A clean build is the main check, since any leftover bare name fails to compile. Beyond that, the existing behaviour should be pinned down. A refused size restores the previously shown size. getFont falls back to the last valid size. Closing the colour popup without a new choice posts nothing. Attaching the same target twice changes nothing. Speaker rename and font undo/redo, and timestamp template and offset undo/redo, must round-trip as before. Any tests that exercise these paths should pass unchanged.